Patching an installation on Windows works poorly. Replacing a file silently drops its security settings and alternate data streams. A read-only file is refused outright, even though the user could have changed it. Errors arrive with no recognisable cause, so users see Qt's generic text rather than "access denied", "in use" or "disk full". Long paths fail. Paths that differ from the root only in letter case are not treated as inside it. A dry run misses files held open by a running program. Replacement on Windows should keep what the file had and report real reasons.

Today almost every failure path hands `fail` the value of errno, taken right after a Qt call or a direct system call. On Unix that is right. On Windows, Qt's file functions leave their reason in GetLastError() and not in errno, so `fail` usually gets 0. `causeOf` then finds nothing and Qt's text is kept. `renameOver` is worse: when MoveFileExW fails it always passes EACCES, whatever the real cause was. `syncToDisk` calls `_commit` and reads errno, which is coherent but goes through the CRT layer. I want a single `lastSystemError()` that reads GetLastError() on Windows and errno elsewhere, and a matching `clearSystemError()` that resets both before a call. I also want a Windows block at the top of the `known` table that maps the Win32 codes (sharing and lock violations, disk full, quota, path not found, filename too long, and so on) onto the existing causes. Every `errno = 0` / `fail(..., errno)` pair then becomes those two calls, and `syncToDisk` uses FlushFileBuffers on the OS handle so that its error comes from the same place.

The replacement itself is the bigger problem. MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the temporary file in place with the temporary's own security descriptor and streams, so the replaced file's ACL and alternate streams are lost. ReplaceFileW is designed for this case: it carries over the replaced file's attributes, security descriptor and streams. It has conditions of its own. The source must be closed, so I close `from` first; QTemporaryFile still remembers its name for cleanup. The target must exist, so when GetFileAttributesW reports it missing I fall back to MoveFileExW without the replace flag. ReplaceFileW also refuses a read-only target, so I clear FILE_ATTRIBUTE_READONLY, replace, and then set the original attributes back. I have to capture the error code before that restore call, or the restore would overwrite it.

Because ReplaceFileW gives the new file the old one's attributes, `fillNewFile` should no longer call setPermissions for the in-place replacement, which is the `keepSetId` caller. A backup is a brand-new file that never passes through ReplaceFileW, so it still takes the model's permissions. The `keepSetId` flag already separates the two callers, and it stops being unused on Windows. The early `isWritable()` refusal in `replaceFileContent` also has to go. It rejected read-only files that the new path now handles, and it reported EACCES without asking the system.

Direct Win32 calls do not get Qt's long-path handling, so I need a `nativePath` helper. It makes the path absolute with native separators, and near MAX_PATH it prefixes `\\?\`, or `\\?\UNC\` for a path that starts with two backslashes. I switch at MAX_PATH - 12 to leave a margin. The dry run in `writeRefusal` should ask what ReplaceFileW will actually need from an existing file. Opening it with CreateFileW for GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, with permissive sharing, should fail the way a running executable or loaded DLL would, and `causeOf` maps the error. For a directory, `isWritable()` remains the best answer short of writing a file there.

`isBelow` compares canonical paths with case sensitivity. On Windows, names that differ only in case are the same name, so the comparison should be case-insensitive there.

Tests should pin down these behaviours. Replacing a read-only file succeeds and leaves it read-only. A custom ACL and an alternate stream survive a replacement. A missing target is still created. A file locked by another handle is reported as Busy and not as generic text. A path longer than MAX_PATH is replaced correctly. `isBelow` accepts a case-differing prefix on Windows. The dry run flags a file held open without delete sharing.